A fretboard position is turned into "string/fret" text in two places: once when a position is recorded as an answer, and once when a name-the-note or name-the-degree question is built. Each has its own copy of the formatting. They need one shared definition so the two can never drift apart.

In the checking code, CheckPosition fills c.answered with "off range" when the position is out of range. Otherwise it uses a local helper, PositionText, which writes the 1-based string number, a slash and the fret. In the question-building code, AddPerPosition sets q.item by writing the same string/fret form again. The two copies agree for now, but each answer is probably compared with its question's item through this text. A change to either copy alone would quietly break that match.

I plan to put one PositionItem(stringNumber, fret) helper in practice/answer_record.h and include that header from both files. Callers pass p.string + 1, so the helper stays a pure formatter that takes the number users see. I will delete the local PositionText. The "off range" path does not change. A test should check that the item of a per-position question and the recorded answer for a correct click at that position give identical text.